The read interval is stored twice: once in its own member and once in the read timer. The getter and the pacing check read the member, so they can disagree with the timer that actually paces reads. The timer's interval should be the one source for the reported and applied interval.

Right now `setReadInterval` clamps negative values to zero, stores the result in `readInterval_`, then copies it into `readClock_`. The constructor seeds the timer from that member, which is initialised to `kDefaultReadInterval`. `readInterval()` returns the member, and `pace` tests `readInterval_.count() > 0` before it starts the clock. Only that one setter keeps the two values in step. If the timer's interval changes some other way, or if the value does not fit in QTimer's int interval, the getter and the pacing test describe an interval the timer is not using. Rather than adding more code to keep the copies in sync, I drop the member. The constructor uses `kDefaultReadInterval` directly, the setter clamps and hands the value straight to the timer, `readInterval()` returns `intervalAsDuration()`, and `pace` checks `readClock_.interval() > 0`.

The zero case still matters most. Zero means the line is read on every device wake-up, so `pace` must not start the clock for a small read. Negative input must still clamp to zero. Tests should check that a fresh instance reports `kDefaultReadInterval`. They should also check that a negative set reads back as zero. With a zero interval, a small nonzero read in `pace` should leave the clock stopped.